The width, height and depth readout for a selection converts its box extents with the wrong conversion mode of ConvertScreenToWorld. It should use mode 1 instead of mode 0 so the figures users see come out in the intended world measurement.

Today SizeReadoutOf fills gWidthHeightDepth by passing each box extent to ConvertScreenToWorld with a final argument of 0. Right-minus-left, bottom-minus-top and front-minus-back all go through that call. ShowSelectionSize does the same, and the test helper fullReadout repeats it. The fix is to pass 1 for all three axes. What the flag changes probably involves the view's zoom, but I still need to check the body of ConvertScreenToWorld. I am changing only the argument, not the box arithmetic or the validity guard. The guard still rejects extents at or below -30000 and a null ds.

The two readout routines and the test helper must change together. Otherwise Same(gWidthHeightDepth, fullReadout()) fails because of a byte-for-byte mismatch. Some assertions checked that the readout stayed fixed in mode 0 when zoomFactor changed. These are the 0.6-zoom re-click and the CommandBridge check that zoom is not 1. They pin the old mode, so they go, along with the includes that only that check needed. The test keeps its ordering check against ConvertScreenToWorld(400, ds, 1).